Settings that the engine accepts through its "change a setting" command are checked against a list that lives in the app delegate and is rebuilt on every call. The key names are spread across several headers, and some engine code still spells keys as bare strings. I want one shared description of the registered settings: each key, its default and the kind of value it takes, used everywhere. I also want tests proving that a bad change request is refused with an error, leaves the stored value alone, and never completes on the caller's stack.

Today `EngineCommands::changeSetting` calls `registeredDefaults(false)`. That function builds the full dictionary of 25 registered defaults inside the app delegate. The command looks the key up in that dictionary and then runs a local `sameKind` helper, which treats numbers of either kind as matching and otherwise compares `type()`. After that it turns to `delegate_.syncedPrefs()`. So the engine's command layer reaches into the app delegate for what is really static data, and it builds a whole dictionary, including an "Overvelt" entry that depends on the packet filter, just to answer "does this key exist and what kind is it". The key constants are also scattered: `kDefaultEnableNotify` and the notify keys sit in the notifications header, others sit in the app delegate header, and the engine pass still uses the literals "PreferTCP" and "OpenVPNLoggingLevel".

I could keep `registeredDefaults` and only add the missing constants. That leaves the lookup coupled to the delegate and to a packet-filter flag that means nothing for validation. Instead I'm moving the settings into a table in the velt library. It provides a lookup by key and a check that a value fits a setting. Those replace the dictionary search and `sameKind`, and the table keeps the "numbers of either kind" rule. The app delegate, the notification code and the engine pass then include that header, and the scattered constants go away.

The key refactor hazard is silently dropping the number rule or a key. So the tests go in as a parameterized suite driven through a real `EngineApplication`. An unknown key must be refused. `kDefaultEnableNotify` given a string must be refused. `kDefaultTrustNonWiFi` changed while signed out must be refused, which probably relies on the fixture being signed out. `kDefaultEnableNotify` set to false must be accepted. `kDefaultOpenVPNLoggingLevel` given 4.0 must be accepted even though its default was an integer 3. For refusals the test checks that the error domain is `kEngineCommandErrorDomain` and that the stored default equals its value from before the call. For acceptance it checks that the stored value now equals the new one.

The test also asserts that `done` is still false right after `changeSetting` returns, so the completion is never run synchronously. Then it serves the loop until the completion fires. Each case shuts the application down through `requestQuit` and `finish`, so the cases don't leak a running engine into one another. A `PrintTo` on the row keeps failure output readable.